Every journal row derived from the export costs more memory than it needs to. The row keeps its own copy of the entry date, the entry number and the amount, while the same date and amount are also written into the journal columns that the parse fills for each BLOCO_G row. On large journals this duplicate storage is a real part of the memory bill. I want each derived row to keep only what nothing else already holds. Reading any field of BLOCO_G must still give the same values as before, whether the row was derived or stored.

Today `JournalRows` keeps four per-key arrays: the line's place and length, the line number, the entry date serial in `dates_`, and in `numbers_` the stored value of every field whose conversion is `EntryNumber` or `Amount`, found through `number_fields_` and `number_at_`. `store_derived` converts those numbers and the date, passes them to `add`, and then, if journal columns are being filled, calls `add_journal_row` with the same date and amount. So the date and the amount are stored twice for every derived row.

My plan is to let the row read the date and the amount from the columns and keep only the entry number besides the line data. That means the constructor takes a `std::shared_ptr<const JournalColumns>`, `add` takes just the entry number, and key r of the rows has to be row r of the columns. The per-field index tables go away. Instead the constructor checks its assumptions. At most one field may convert as `EntryNumber`, at most one as `Amount`, and at most one as `LineNumber`. No field may be a `CloseDate`, and no `Date` field may come from a source other than 3, because the columns hold only the entry date. A violation throws `RuntimeFailure`. I prefer this to keeping a general numbers array, since that array is exactly the duplicate I want to drop.

The key alignment needs care. Rows that `store()` puts into BLOCO_G the ordinary way also call `add_journal_row`, so the columns grow without the derived rows knowing. A `skip()` that pushes placeholder zeros into all three arrays keeps the counts equal. In `store_derived` I call `add_journal_row` first and `add` after it, so `add` can check that `lines_.size()` matches `columns_->size()` and throw if they have drifted. `derive_journal` must now receive the columns and refuse anything that isn't the `journal_` being filled. The old path that derived rows without columns would otherwise silently lose its dates and amounts. The parser's header comment has to describe the new argument.

Two sizing points. `reserve` now covers three arrays, and the header can state the per-row cost honestly. Separately, the forward reader's release step drops from 4 MiB to 1 MiB, so walks over the export keep less of the file mapped. It is a small companion to the same memory goal.

Tests should pin down several things. Parse a journal that mixes stored and derived G rows, then check that the date, the amount, the entry number and the line number read for each derived key equal what a stored row would give. Check that a misaligned call to `add` throws. Check that a block definition with two amount fields, or with a date from a field other than 3, is rejected at construction. Check that `derive_journal` with columns other than those given to `fill_journal` fails.